The test suite only runs on Linux, where each test gets a fresh hive in a temporary directory. It should also build and run on Windows, against the platform registry or a throwaway Wine prefix. Each test still needs to start without the library's keys and leave none behind. Tests that depend on POSIX-only behaviour or on registry limits that differ between platforms need adjusting so the suite is meaningful on both.

Today the fixture's SetUp makes a temporary directory with mkdtemp under /tmp and points the library at a fresh hive there through the testing hooks in hive_testing.h. It also exposes hiveDirectory() and scratchDirectory(). None of that exists on Windows. There the library talks to the real registry, so isolation has to come from clearing the library's own root instead. I'll guard the POSIX path and the hive_testing.h include with !_WIN32. On Windows, SetUp and TearDown both call RegDeleteTreeA on HKEY_LOCAL_MACHINE\Software\Quillmar. Deleting in SetUp covers leftovers from a crashed run, and deleting in TearDown keeps the prefix clean. keyExists and CapturedLog stay shared.

Some tests assume Linux-only things, so they need to change too. A test asserting that "Software" doesn't exist can't hold on Windows, so it should check "Software\\Quillmar". The 256-byte "long name" is accepted by Windows, so it becomes 16384 bytes, which every registry refuses. The deep-path removal test should skip when the 8-bit API rejects the key path. The root/geteuid locked-tree test and its POSIX headers belong behind !_WIN32. The header comment should describe both modes.